The two in-memory queue benchmarks that measure acking many in-flight messages, one acking newest-first and one oldest-first, are near-identical copies of each other. They differ only in the order of the timed ack loop. That duplication makes them easy to drift apart, so a fix to the setup in one might never reach the other. It also hides the fact that the only intended difference is ack order. I want one shared body for both benchmarks, with ack order as the sole variation. Their names, arguments, units and reported items-per-ack must stay exactly as they are today.

Today BM_MemoryAckNewestFirst and BM_MemoryAckOldestFirst each build a TALQMemoryQueue named "bench", a producer and a consumer "c". Each iteration pauses timing, clears the id vector, sends range(0) messages and receives them while collecting ids. Then it resumes timing and acks them. The newest-first version walks the ids with reverse iterators. The oldest-first version uses a plain range-for. Both then set items processed to iterations times in_flight. Everything except that one loop is duplicated line for line.

I'll pull the body into a plain helper, ack_in_flight, that takes the State and a bool newest_first. The two registered benchmark functions become one-line wrappers, so their names and their BENCHMARK registrations keep the same Arg(1000), Arg(10000), Arg(30000) and millisecond unit. To keep a single timed loop, I reverse the id vector while timing is still paused when newest_first is set, then always ack front to back. That needs the algorithm header for std::reverse. The other option is to branch inside the timed region between the forward loop and the reverse-iterator loop. That would keep two ack loops and bring back the duplication I'm removing. A templated helper is the other obvious route, but a runtime bool is simpler and costs nothing measurable here.

The edge case that matters is what gets timed. The reversal has to happen before ResumeTiming, or the newest-first numbers would include an O(n) reverse and no longer compare with the oldest-first numbers or with the old results. Putting it just before ResumeTiming keeps the timed region to the acks alone. The ids vector is still cleared every iteration, so reversing it can't leak order into the next round. The leading comment needs rewording so it describes both orders instead of only the reverse.

There's no unit test for a benchmark as such. What I'll check is that the benchmark binary still lists both names with the three arguments each. I'll also check that the reported items-per-second stays in the same range as before, which would confirm that each iteration is still in_flight acks and that timing covers only the acks.